Today the program sets SIGPIPE to ignored. Its termination signals SIGTERM, SIGINT and SIGHUP are always replaced with a handler that exits with status zero. Two things go wrong. The browser we launch inherits the ignored SIGPIPE. We also override a starter's choice to ignore a signal, as nohup does with SIGHUP or a shell does for background jobs. Wanted: a broken pipe, including one from a lost X server, only makes the write fail. The launched browser gets default SIGPIPE behaviour. Any signal the starter left ignored stays ignored for us and our children.

prepareSignals sets SIGPIPE to SIG_IGN. It then installs endWithStatusZero for SIGTERM, SIGINT and SIGHUP without looking at what it inherited. An ignored disposition survives exec, so the browser we start also ignores SIGPIPE. That is not what a normal program expects. A caught signal is reset to default at exec. So if I install an empty handler for SIGPIPE instead of ignoring it, our own writes still just fail with an error, and the child starts clean. The same rule covers an X server connection that goes away, not only a closed stdout.

For every signal I first ask sigaction for the inherited disposition. If it is SIG_IGN I leave it alone, which respects nohup and background jobs and keeps that setting for our children. Otherwise I install the handler. I put all four signals in one small table of signal and handler so they share a single loop. I set SA_RESTART so that the do-nothing SIGPIPE handler does not make blocking calls fail with EINTR. Tests should check three things. Under nohup, SIGHUP is still ignored. The launched browser's SIGPIPE is back to default. A closed output pipe does not kill the process.